The shared test helper that puts a pipe, a link to the zero device or a folder in place of a file our code expects to read is called "special files" in its header and namespace. That name is misleading. A folder is not a special file in the usual sense, yet the helper covers folders alike. The helper should carry a name that fits the whole odd set it produces. Every test that uses it should follow the new name, with no change to what any test checks, so that readers are not misled about what the cases cover.

Today the helper header lives one level above the test folders and declares a namespace with a Kind enum (Pipe, ZeroDeviceLink, Folder). It also provides kAll, a list of cases each carrying a kind and a "what" label, plus make, guarded and remove. The files tests, the score-file tests, the high-score tests and the settings tests all include it and loop over kAll. Each loop builds the odd file, runs a reader under guarded so a blocked pipe cannot hang the run, checks that the read behaves like a missing file, and then removes what it made.

The trouble is only the name. "Special file" usually means a device or a FIFO, but the same list also holds a plain folder, and one of the files tests uses Kind::Folder as a link target on purpose. I want a name that covers "anything that is not a regular file" without pretending to be a technical term, so I am going with odd_files for both the header and the namespace. I could leave the header alone and add a namespace alias, but then two names would live side by side and new tests would pick either one. A clean rename keeps one spelling.

The body of the header does not change. Kind, kAll, make, guarded and remove keep their signatures. Only the namespace line, its closing comment and the file name move. Every user has to switch in the same step, or the build breaks on the old include path. That means the include line, each qualified call, and each comparison against Kind::Pipe or Kind::Folder. The test names and comments that still say "special files", such as SpecialFilesReadAsMissing and WritingReplacesALinkToASpecialFile, I leave as they are. They describe behaviour, not the helper. After the edit I still need to search the tree for any remaining reference to the old header or namespace.

No new test is needed, because behaviour does not change. The existing loops are the check. They must compile against the renamed helper and still pass for every case in kAll, including the pipe-only write branch in the score and high-score tests.